A hook mark's seal currently mixes in the mark's place and routine as well as its address, and the stack scanner has to read those same fields back to check it. Recognition should instead rest only on this process's key, the mark's own address and a place the ledger made. Each hook entry should do less work, and the scanner's check should be simpler.

Today `HookMark`'s constructor seals itself with `SealFor(this, hookPlace, hookRoutine)`. That function XORs `hookMarkKey`, the mark's address, the place pointer multiplied by a constant, and the routine. `IsHookMark` checks `kMagic`, copies `place` and `routine` out of the mark, recomputes the seal from them, and also requires `MadePlace(place)`. Folding the place into the seal adds little, because `MadePlace` already rejects any place the ledger did not make. Folding the routine in makes recognition depend on a field the scan otherwise ignores. Folding the place in also costs a multiply on every hook entry. I am dropping both. I prefer this to keeping a cheaper mix of the fields, because the seal only has to tie stray stack bytes to this process and to this address.

So `SealFor` takes only the address and becomes `hookMarkKey ^ address`. The constructor and `IsHookMark` change together, and `IsHookMark` keeps its `MadePlace(mark->place)` check. The header comment has to stop saying that the place and routine are mixed in. Other callers of `SealFor`, if there are any, probably need a look. Tests should pin down four things. A live mark is found by `InnermostHookMark`. Bytes spelling "HOOK" without a matching seal are rejected. A correctly sealed copy at a different address fails. A well-sealed mark whose place the ledger never made is still refused.